The application's hand-off machinery, where worker threads ask the UI thread to run a call and wait for it, still uses the standard library mutex and condition variable. It should use the project's own lightweight Windows locking primitives, with the same Synchronize, RunHandOffs and CancelHandOffs behaviour.

Today `Application` guards `handOffs_` and `handOffsStopped_` with a `std::mutex` and wakes waiters through a `std::condition_variable`. `Synchronize` queues a `HandOff`, then waits under the lock until its state is Done or Refused. `RunHandOffs` marks each entry Done and calls `notify_all`, and `CancelHandOffs` marks a worker's entries Refused and notifies too. The rest of the platform layer probably already wraps the slim Win32 lock and condition variable, so I want this class on those wrappers: `platform::SlimLock` and `platform::SlimCondition`. That also drops the `<condition_variable>` include.

The waiting logic does not change. It keeps the predicate form of the wait so spurious wakeups loop back, and both notify sites become `NotifyAll`. The new `Wait` takes `handOffLock_` itself rather than a `unique_lock`. I still need to check that the existing `unique_lock` and `lock_guard` uses in the source file compile against `SlimLock`. `RunHandOffs` relocks with `lock.lock()`, so the lock type must support that. I also need to check that `Wait` expects the lock already held exclusively. A test should pin down three cases: `Synchronize` returns true after the UI thread runs the call, it returns false when the hand-off is cancelled, and a waiter never hangs.